The preferences, high-score and saved-game steps are now part of the game, yet the method table still hooks them up only when they happen to be linked in, and otherwise quietly falls back to the engine defaults. We want loading prefs, loading scores and saving on exit always to run through the game's own routines.

Right now the source file forward-declares tavro_load_prefs, tavro_load_scores and tavro_save_game locally, with a comment saying the engine defaults stand in until that module is linked. In game_methods_install each one is tested by address before being assigned to load_prefs, load_scores and before_exit. That null check only means something for a weak symbol, and these declarations are not marked weak, unlike tavro_open_pause. The compiler probably treats the check as always true, or warns about it. Either way it suggests an optional link that is no longer the design.

Now that the module exists with its own header, I'll include that header instead of repeating the prototypes, and assign the three methods without any condition. I'm leaving tavro_open_pause weak, since pause is a separate case. The header's signatures have to match the kfx_game_methods slots; that still needs a look. A test should confirm that after install, the three slots point at the game's functions rather than the engine defaults, and that the build fails if the module is missing.